After a file dialog opened by the application is closed, its folder model keeps watching the last folder it showed and reads changes there on the window thread. If that folder is somewhere like /proc, the window thread blocks for good and the whole application freezes. A dialog should only follow folder changes while it is actually on screen.

Right now Dialog() creates the QFileDialog lazily, applies the stored filters and options, and keeps it around for reuse. The QFileSystemModel inside it keeps its watcher after the dialog is hidden. So a folder the user browsed once goes on being watched, and every change is read on the GUI thread. A /proc file can block that read forever. I don't want to destroy and recreate the dialog on every use, because it holds the settings made so far. So I will turn watching off on the models rather than throw them away. I'll look up every QFileSystemModel among the dialog's children with findChildren, since the model isn't public API, and set DontWatchForChanges on each.

Watching goes off when the dialog is first created and again on QDialog::finished. It comes back on in an event filter on QEvent::Show, so a shown dialog still updates live. The header needs the eventFilter override and the private helper. A test should show and close the dialog and check that the model's DontWatchForChanges option is set after closing and cleared while the dialog is shown.